A view that is moved often by short eased animations, such as a bubble following a sensor twenty times a second, repaints its old and new places every time a move starts, even though nothing on screen changes until the first step. Starting such a move should mark nothing dirty. A move made at once over a running animation must still repaint where the view is currently drawn, so that the frames match a fresh drawing.

Today setCenter calls invalidateOnScreen, then hands the change to propertyChanging, then invalidates again. When the open transaction animates the change from the drawn value, the first call marks where the view already is and the second marks the new model place, where nothing is drawn yet. Both repaints are wasted. I want the engine to say, without making the change, whether propertyChanging would set off from the drawn value. The rule copies its logic: there is an open, enabled transaction with a positive duration or delay, and either fromCurrentState is set or the property has no presented value yet. It is const and takes a const View.

In that case setCenter only records the change, invalidates rasterized ancestors, and keeps its raster cache. The immediate path has its own gap. When mPresentation holds a center, the view is drawn somewhere other than its model place, so I also mark drawnPartsInWindow, as long as the view is not hidden or unmarked. The test should check that a dirty rect is empty when each eased move starts, that a jump made partway through a move marks a rect containing the drawn center, and that the frames left on screen equal a fresh repaint.